The title-card drawing code doesn't match the project's formatting. Many statements run to one long line well past the width the rest of the code keeps to. There are stray double blank lines, and one trailing comment has extra padding before it. Other drawing sources have the same drift. This makes the files awkward to read and review, and any later run of the formatter will mix these whitespace changes into real edits. Bring the file, and its sibling sources, into line with the project's formatting style. No pixel of any generated image may change.

Right now this file draws the intro title cards and their helpers: stars, spotlight, vignette, limb, place_figure, stage, ward, the card_* functions and draw_title_cards. A lot of it is written as dense one-liners. The loop in stars puts its whole body on the for line. The spotlight pool's put carries a nested ternary on one line. vignette computes its clamp on one line. limb declares x and y in a single long declaration. The rim test in place_figure is wrapped by hand at a different width. In ward, the dawn/night window gradient is an if and else each on one line. The quiff and thrown-back polygons end in trailing comments far to the right. The cards array in draw_title_cards is aligned by hand into three padded columns. There are also two double blank lines, one after ward and one before draw_title_cards, and the pillow comment has an extra space before its slashes.

There is no behavioural bug. The code just isn't what the formatter produces, probably because it was written or pasted without running it. The wrapped forms I'm aiming for stay within roughly 100 columns, which looks like the project's limit. The other sources have the same drift. Those include the room themes with several designated initialisers per line, the tile painters with long put calls and chained ternaries, and the corridor renderer's long conditions and misaligned comment on dado_y. So I'll run one formatting pass over all of them rather than touch only this file.

I'll let the formatter decide every break instead of hand-wrapping. The alternatives are raising the column limit, or fencing these blocks off from formatting so the compact style stays. Either one leaves the style inconsistent and makes every later formatter run noisy. Hand-wrapping would only drift again. The result is mechanical: long calls break after an argument and align under the open parenthesis. if/else bodies move onto their own lines. Single-statement for bodies move below the header. Multi-name declarations put each name on its own continuation line. The cards array becomes two columns.

The places that need care are the ones where layout could hide a meaning change. Unbraced if/else and for bodies must keep exactly the same statement as their body. Moving the gradient calls onto separate lines must not disturb the pairing of the dawn branch and the else. The trailing comments on the fill_polygon calls should end up after the closing argument, still describing the same shape. Chained ternaries, like the curtain colour in stage, keep their associativity, because only whitespace moves. The constants in limb and card_tassalind remain a single declaration. Splitting them across lines doesn't alter their order of initialisation.

Nothing else needs to change in this file: no identifiers, literals or calls, and no new functions or flags. The other reformatted files get the same treatment under the same rule of whitespace only. I still need to look at whether any remaining source was missed by the pass.

A test should pin down that output is untouched. Every picture pushed by draw_title_cards, graphics/!intro1.png through !intro10.png, and the tile sheets and corridor renders from the sibling files, should be byte-identical before and after. The same check should confirm that running the formatter again over these files produces no further edits.